The library browser currently takes a reference to the editor state and adjusts its EditingNr in place whenever a record is deleted. The state therefore has to outlive the dialog, and the dialog reaches into data that it does not own. The browser should stop touching editor state. It should report which records the user deleted, so that the state's owner can bring EditingNr up to date itself.

Right now LibraryBrowserDialog stores a TEditorState& and passes it to the four-argument DeleteLibraryRecord overload, which shifts EditingNr or sets it to -1. The class comment even warns that state must outlive the dialog. MakeLibraryUi captures state by reference in the BrowseName lambda just to build the dialog. I want the dialog to stand alone. It will take only the folder and parent, call the name-checking DeleteLibraryRecord without state, and append the row to a vector whenever a deletion succeeds. Failed or refused deletions are not recorded. DeletedRecords() exposes that vector. Each entry is the record's number at the moment it went, in order, so the owner can replay the numbers one by one through a separate FollowDeletion(state, number) and reach the same EditingNr as before.

I am recording rows rather than handing back a final EditingNr. Doing it that way keeps the dialog ignorant of the state, and a design deleted outright still ends at -1 in the owner's replay. The BrowseName hook goes away. In its place, a BrowseLibrary free function returns both the name and the deletions, including deletions made in a dialog that was later cancelled. Callers such as the document probably need to apply FollowDeletion after browsing, and that still needs a look. I am also renaming ShowPopupMenu to showPopupMenu to match the other slots. The test should check that deleting the second of three records leaves DeletedRecords() equal to {1}.